File > Open on the frame menu is greyed out and does nothing. There is no way to look back at an earlier record without the monitor taking it. Users should be able to open a saved record and view it in the existing views without it being filed. The window titles should show which record is being viewed until the monitor takes its next one. A record that cannot be read should produce a message.

The status bar should always show the last record, its time and its events. Every menu bar should have a Window menu with Cascade, Tile and the open windows. Menu items should get their own keyboard mnemonics.

Today the frame menu's "&Open..." row is ruled EnableRule::kNever, so nothing happens. The control panel and waveform menus have no open item at all. The main frame's status bar shows only a "Ready" message. So I add an open-record entry point on MainFrame that takes a path. It shows that record in the views, keeps its name in a viewing_ member, and clears the name when the monitor takes its next record. Titles can then read "viewing NAME" from that member. I'm not adding a separate document, because the station's one document stays the one that is filed. The file choice goes through the DialogProvider, so tests can script it. The scripted answers probably need a hook for it. An unreadable file should give a message rather than change the views.

For the status bar I add a permanent QLabel, starting at "No record yet", and expose it to tests. The Window menu has to be rebuilt each time it is shown, because the set of subwindows changes. I insert it before Help when a menu bar has Help. Mnemonics are tracked per menu, with submenu titles included, so siblings don't clash. A text with no free letter stays as it is. Tests should pin the mnemonic picks. They should also pin the new Open row and its separator in the command tables, the "viewing" title being set and then cleared, and the bad-file message.